Markers placed on a 2D graph (horizontal and vertical lines, crosshairs, arrow labels) stay at their old pixel positions when the graph's axes are laid out again, for example after a resize or a range change. They then point at the wrong values. They should keep marking the same data values.

TQvGraph2D::LayoutAxes recomputes the axis layout and the graph's own area. If the area changes it calls Parent->Modified(), and if the graph is coupled it takes over the coupled span. Nothing in it tells the child controls. Markers (TQvMovable and its subclasses) hold X/Y in axis values but cache a screen position, so after a new mapping that cached position is stale.

The fix is to loop over ControlCount()/Controls(i) at the end of LayoutAxes, qobject_cast each control to TQvMovable, and call UpdatePosition(). I do this after the coupled-span handling so the final mapping is used. I run it unconditionally, because axis ranges can change while the area stays the same. Non-marker controls are skipped by the failed cast. The file needs annotations/qvmarkers.h. A test should move or resize an axis and check that the marker's pixel position follows its value. The styles fuzz seeds now include the four marker kinds, so that marker records are exercised as well.